When an instrument load finishes and the user model settles, the owner is told only if some value actually moved. When the settled values are the same as before (including the first load, before the host has read anything), the host parameters are never synced and the host never learns that the values are now final. A host that read values before the load, or has read none yet, keeps stale or unset state. The owner should be notified whenever a load settles the model, whether or not a value changed. Alongside this, the control inbox is being renamed to the user model.

In `rebuildEngine`, after the engine changes and the request is still the latest, the loader calls `settleAfterRebuild` on the model. It records `modelChanged` only when the result is `Settled::changed`. It keeps restored state through the reload whenever the result is not `waiting`. After resuming audio it posts `modelSettled()` to the owner only if `modelChanged`. So a settle that leaves every value where it was is silent. The first load is the clearest case: the host parameters get no final value and the host hears nothing, even though the model did settle.

The fix is to tie the notification to the same condition that already gates `keepRestoredStateThroughReload`: settled, meaning not `waiting`. I will keep one flag, `settledModel`, compute it once, and use it both for the restore bookkeeping and for the post. `waiting` still means the model has not settled, probably because a newer load is on its way, so nothing is posted then. A superseded request, a load that changed nothing, or shutdown still post nothing. The comment on `Owner::modelSettled` in the header also needs updating to say the values may or may not have moved and the host hears of them. The owner's handler probably has to push the values to the host even when they are equal. That needs a look on the processor side.

The other part is the rename of `MControlInbox` to `UserModel`. The constructor parameter becomes `model` and the member becomes `userModel`, so `beginLoad` and the settle call use it, and `namesOf` and `Settled` are qualified by the new name. The header, the processor's member and accessor, and the tests follow. A test should load an instrument whose values are unchanged, for example the first load or a reload of the same file, and check that `modelSettled` is still delivered. It should also check that a superseded request does not deliver it.